A test program sometimes crashes with SIGSEGV after every one of its tests has passed, at process exit. This happens when the run takes its account-cleanup lock before Qt has matched any regular expression. The suite should end cleanly whatever order things happen in.

Separately, the test programs pick up whatever environment started the suite: a root login, plain sudo or sudo -E. That means the caller's HOME, sudo and XDG variables, and the real session and system buses. Each test program should run in an isolated environment, so that nothing it does touches the machine's or the caller's settings and buses.

Today `RunLock` takes an exclusive flock on a per-run lock file. Its destructor drops that file when no throwaway account of the run is left. To decide that, it calls `runHasAccounts(runId())`, which goes through `accountsMatching` with a `QRegularExpression` pattern of the form `[a-z_]+<run>x\d+`. It then rebuilds the lock path through `lockFileOf(runId())` and `QFile::encodeName`.

That destructor runs among the static destructors. If the lock object was constructed before Qt did its first pattern match, Qt's own matching statics are built after it and are therefore torn down before it. The match in `~RunLock` then reaches matching stacks that are already freed, and the process segfaults after a fully green run.

I don't want to make the lock non-static or release it earlier, because its whole point is to be held until the process ends, however it ends. Instead the destructor should touch nothing of Qt. I'll compute the run id and the lock path as `std::string` members in the constructor, while Qt is certainly alive. I'll also move the file handling in the constructor to those strings.

For the account check I'll write a plain C++ matcher, `isAccountOfRun`, plus a `runHasAccounts(std::string)` that reads `/etc/passwd` with `std::ifstream` and tests the field before the first colon. The existing QString overload will just delegate to it, so live checks and the exit check apply one rule.

The matcher has to reproduce the regex exactly. The name must end in at least one digit, preceded by an `x`. The run id must sit directly before that `x`. In front of the run id there must be a non-empty prefix of lowercase letters or underscores, and a name where the run id starts at position zero must be rejected, because `[a-z_]+` needs at least one character. I'll cast to unsigned char before `isdigit` and `islower`. A passwd line without a colon just yields the whole line, which won't match.

The environment part is a new helper that every test program runs before `main`. It makes `TESSMAR_BUILD_DIR/tests/home` and a folder per program under it, named by `program_invocation_short_name`, both mode 0700, treating `EEXIST` as fine. The folders are kept from run to run, so nothing needs removing and copies of a test share them. The helper unsets `SUDO_USER`, `SUDO_UID`, `SUDO_GID`, `SUDO_COMMAND`, `XDG_RUNTIME_DIR` and the XDG config, cache, data and state homes. It points HOME at that folder and sets both bus addresses to "disabled:". A test that needs any of these sets it again. The header needs the declaration, the build must define `TESSMAR_BUILD_DIR`, and the hook that calls the helper before `main` still has to be wired up. The account test's private `dbus-daemon` should probably get an explicit socket address inside its temporary root rather than a default location.

The regression test needs the bad order in isolation. The account test will start a copy of itself with an environment variable set. That copy skips the usual setup, takes the lock via `fresh()`, and only then does a `QRegularExpression` match. The copy runs under `unshare -m` with a tmpfs mounted on `/var/tmp`, so its lock folder is its own and doesn't collide with the parent run's lock. The parent waits for it and checks that it finished cleanly, which pins down that exit no longer crashes.